A freehand stroke traced over a photographed mountain never quite follows the skyline. Process Line takes the wobbly hand-drawn points as they are, so the silhouette comes out inaccurate unless the user draws with great care. Users want an option, off by default, that pulls each finished stroke onto the horizon edge in the photograph. They also want to see the corrected line over their stroke before Process Line commits it.

Today the sketch view keeps the photograph only as a GL texture. replaceTexture uploads the image, records its width and height, and keeps nothing the CPU can read. The tracing code in the main window needs the pixels to find the horizon near the stroke, so the view has to hold on to the PngImage it last showed. The window also needs to know when a stroke is finished before it can snap it. mouseReleaseEvent calls emitStroke(false, p) and repaints, and nothing signals "this stroke is complete". I am adding a strokeEnded signal there, on the left-button release while drawing, so the window can run the snapping once per stroke and not on every move.

For feedback, drawSketch already draws the stroke as a thin strip. The snapped line goes inside that same block, so it only shows while a stroke exists. It is thicker and cyan, and it turns off GL_LINE_SMOOTH so its translucent edges don't vanish over a busy photograph. Afterwards it restores the line width and the smoothing. setSnappedLine returns early when the line is unchanged, to avoid needless repaints. A test should check that processLine uses the snapped points when a stroke is present, and that the drawing falls back to the raw stroke when the snapped line is empty.